Two test suites each carry their own private copy of the result struct and the shell-out code that runs the operator's tool against a scratch site. The copies have drifted: one feeds standard input, the other takes a launcher and program override. A third suite is about to need the same thing. The tests should share one way to run the tool, with both capabilities.

Right now the GesipanRun fixture builds a shell command from programPath("gesipan"), the config under site.cgiBin(), the args, and an input file it writes to tool.in. The Moderation fixture builds a nearly identical command, but it puts a launcher in front (for strace), lets the caller pick the program, and redirects stdin from /dev/null. Each declares its own ToolResult. I'll move the struct and one runTool(site, args, input, launcher, program) into the shared scratch-site helper. Both fixtures become one-line wrappers around it. The kill-point tests probably want it next, for ban and unban.

Empty defaults keep the calls short. An empty program means the built gesipan. An empty launcher only leaves a leading space in the command. Empty input writes an empty tool.in, so Moderation now reads an empty file instead of /dev/null, which should make no difference. The helper needs sys/wait.h for WIFEXITED and cgi_runner.h, probably for programPath. A signal-killed run still reports -1. The existing tests in both suites should pass unchanged.